The stock picker re-runs the lot query against the database on every keystroke in "Hesap Kodu", "Hesap Adı" and "Sicil No", which makes typing feel sluggish. The lots for the chosen kind and stock filter are already read to fill the selectors, so the typed parts should narrow that list in memory. This only works if the narrowed list matches, row for row and in the same order, what the database query would return. That includes Turkish upper-casing, LIKE wildcards, blanks around the typed text, unnamed codes and registry numbers on durable kinds.

The lot query applies the typed parts in SQL. The code must start with the prefix. The name, upper-cased, is compared with LIKE against namePattern, which is "%" plus the trimmed part upper-cased with the Turkish locale plus "%". For durable kinds the registry number must be equal. The picker already reads the kind's lots without those parts to fill its selectors. The plan is a static helper on StockFigures that takes that list and the query and keeps what the statement would keep, in the order read. A companion helper strips the typed parts from a query, so the picker has one clear way to say what it read.

The risk is that the helper and the SQL drift apart, so the test has to pin them together. I don't want to hand-write expected lists from fixtures. Instead the test generates the Demo dataset for 2026 and reads the lots for a kind with the typed parts cleared. It then sets the typed parts, runs the real query, narrows the first list in memory and compares the two through describe. It does this for inStockOnly both false and true. As a last check it narrows with the typed parts stripped and confirms the result is the full list unchanged.

Most of the data rows cover name matching. Turkish case is the trap. Lower-case "i" must upper-case to "İ" and "ı" to "I", so I test both small letters on consumables and both capitals on durables. I also test the prefixes "m", "ma" and "mal" of "malzeme" as it would be typed, plus ğ, ş, ç, ö and ü. Blanks around the part must be trimmed on both sides, matching namePattern's trim. "ve " trims to "ve" and should find nothing on the demo data. The narrowing must also treat "%" and "_" as wildcards, because LIKE does. So "m%e" and "a_a" have to agree with SQL. Regex metacharacters like "(.*" must stay literal and find nothing rather than break a pattern. A name that is empty in the code plan must never match a name part, since LIKE on a null is false.

The non-name cases cover the code prefix, including one with blanks that must be trimmed, a prefix combined with a name, and the registry number. For the registry rows the test takes the smallest positive registry among the durable lots read, so it does not depend on a fixed number. It also compares the two sides for a registry paired with an unmatched name. The registry only counts for durable kinds, so the helper should ignore it otherwise. Fixtures and vehicles by name round out the kinds. Vehicles with "a" is expected to find nothing on the demo data.

The found column is a guard against a meaningless pass, where both sides agree because both are empty. I only enforce it when inStockOnly is false, because the in-stock subset may legitimately be empty for some cases. The equality check still runs for both settings.

Each row rebuilds the database and regenerates the dataset, resetting the fixture first, because the other tests in this class share m_db. That costs time, but it keeps the rows independent. The picker itself still needs to switch from re-querying on each keystroke to narrowing, but that belongs in its own code. The header comment should state the LIKE rules and that order is kept, so callers can rely on them.